The bicubic resizer works out the vertical weights and source rows for each destination row in two places: the direct row path and the separable row path. Each copy repeats the same few steps, so a fix or tweak to one can quietly miss the other, and the two paths would then sample different rows for the same image. I want that per-row calculation defined once, declared next to the other cubic helpers, and used by both paths. Resize output must stay exactly the same.

Today `RowsDirect` and `RowsSeparable` each compute `scaleY` as source height over destination height before the row loop. For every row `r` in the band, each then takes `y = r * scaleY`, passes the fractional part `y - static_cast<uint32_t>(y)` to `CubicWeights` to get `wy`, and calls `CubicTaps(y, src.height, rows)` to get the four source rows. `y` itself is never clamped. Only the taps are held to `size - 1`, inside `CubicTaps`. The two copies match today, but nothing keeps them in step.

I'll add a small free function that takes the row index, both heights and the two output arrays. It will compute the scale and `y` with the same expression order as now, then call `CubicWeights` and `CubicTaps`. Both loops call it, and the header gets a declaration beside `CubicWeights` and `CubicTaps` so other code or a test can reach it. The scale is now recomputed on every row rather than hoisted. That is one division per row, which is negligible, and it gives the same double, so the weights and taps should be bit-identical. I could have built a row table up front, the way `BuildCoefficients` does for columns. That would add allocation and shared state across the bands, though, when the per-row work is this cheap. A zero destination height is still harmless, because the helper only runs inside the row loop.

A test should call the helper for upscales, downscales and equal sizes. It should check `wy` and `rows` against the old inline formula, including the bottom rows where `CubicTaps` clamps taps to the last source row. It should also resize the same image through both the direct and the separable paths and confirm the output matches what each produced before.